The choose-sport screen currently drives two other screens by looking up their widgets by object-name strings. It resets the Directory's chooser list and focuses its Back button, and it puts the digital psychrometer's cloud list back to its "Cloud Cover" item. If any of those names or list positions change, these steps quietly do nothing, and nothing flags the failure. I want each of those screens to own these actions itself, so that renaming or reordering their controls cannot silently break navigation from the choose-sport screen.

Today `ChooseSportScreen` uses a local `pickItem` helper. It calls `ScreenRegistry::ensure` on the target screen and finds a `QComboBox` by name. If the list is missing or the index is not below `count()`, it returns without doing anything. Otherwise it sets the index and emits `activated` on the other screen's list. `directory()` uses it to pick item 0 of `cboChoose_Calculator` and then finds `cmdBack` by name to give it focus. `goToCalculator()` uses it to pick item 7 of `cboCloud_Cover` on Mannix. Every one of these is a string lookup plus a magic index, and every failure path is silent. It also means this screen emits another class's signal, which hides the fact that the other screen's pick handling is part of the contract.

Rather than harden the helper, for example by asserting on a failed lookup, I'll move each action onto the screen that owns the widgets. `DirectoryScreen` gets a method that selects its calculator chooser and one that focuses its Back control. `MannixScreen` gets a method that returns the cloud list to its prompt. `directory()` then casts the result of `show(Screen::Directory)` with `qobject_cast`. `goToCalculator()` uses a typed `ensureAs<MannixScreen>` on the registry, which I still need to check exists or add. The cast is not null-checked. That relies on the registry always building a `DirectoryScreen` for `Screen::Directory`, which is probably true but worth confirming. `pickItem` and the `QComboBox` include go away, and the two screen headers come in.

Tests should pin down the behaviour. Opening the directory from here shows the chooser on its first item with Back focused. Going to a calculator puts Mannix's cloud list back on its "Cloud Cover" item, whichever source is chosen, and leaves its sky field as it was.